Writing a data packet spends too much time on real-valued cells. Each number is first turned into its own temporary string and only then copied into the packet, and the whole packet is built as a returned string. The ledger wants to write packets straight into a buffer it already owns. It also wants to move a packet's rows into a dataset without loading them into a dataset first. Numbers must still come out exactly as the object form writes them, digit for digit. Otherwise the same value would read one way from a packet and another way from an object.

Today the packet writer's AppendNumber simply does `out += JsonNumber(value)`. JsonNumber throws EConvertError for non-finite values and otherwise returns FormatGeneral(value, '.'), which is the general form with up to 15 significant digits. That costs a separate string for every real cell. The field header is also built by concatenating temporaries. WriteDataPacket owns and returns its string, so a caller cannot append into its own buffer.

My plan is an in-place number writer in the JSON writer module. I take to_chars' shortest scientific text. If it has at most 15 significant digits, it equals the value rounded to 15 digits, because normal doubles keep 15 decimal digits exactly. So only FormatGeneral's layout needs to be reproduced. Anything longer goes back through JsonNumber. This reuses the existing function instead of reimplementing 15-digit rounding, and keeps the object form as the single source of truth. Subnormals keep fewer digits, so they fall back too, along with non-finite values, which still throw. Zero is below the normal minimum, so -0.0 also falls back. I trim trailing zeros from the digits. I switch to exponent form when exp10 >= 15 or exp10 < -5, writing 'E' and the exponent, which is the layout the object form's numbers take. Otherwise I pad with leading "0." or trailing zeros. WriteDataPacket becomes a wrapper over an appending AppendDataPacket, and the header uses AppendJsonString and AppendInteger.

The test must compare the two writers digit for digit. It covers a table of awkward values near the 15-digit boundary, powers of ten, tiny and huge magnitudes, 5e-324 and the largest double. It also covers many random cent amounts and random bit patterns, and it checks that text is appended after existing content. NaN must still throw EConvertError, and -0.0 must give "0".